The command-line tool cannot reliably tell whether a command succeeded, so its exit status may be wrong. For depiction it guesses failure from whether a message box was shown, and for deciding and coefficients it has no clean signal short of reading the log. This matters because scripts depend on the exit code. Each of the six commands should report plainly whether it produced its result. The exit status should come from that report. The host's menu can go on ignoring it.

Today Depict and DepictWith return void. DepictWith reports every failure through mMessageBox: a missing image name, dot exiting nonzero or leaving no file, and any exception caught by the two catch clauses. A caller can only infer failure afterwards from side effects. The console front end does exactly that, checking whether its message box was shown. ActOnDialog is similar: it turns any exception into an "Error: …" log line, so the deciding commands give no direct verdict either. A log line that merely reads like an error is not a failure. Scanning the log would misclassify it.

I am making the commands return an outcome value rather than adding a query on the message box or the window. The function that hits the failure knows it at that moment. Each early return in DepictWith becomes a Failed return. Reaching the end of the try block, after the viewer has opened the image and the path is recorded for deletion, returns Succeeded. The code after both catch clauses returns Failed. Depict simply passes on what DepictWith returns, so DepictActiveBuffer and DepictSelectedText can do the same. ActOnDialog gets the same treatment, and the six command declarations in the header change with it. The console then dispatches on the slot and builds its exit status from the outcome instead of from rMessageBox.Shown().

Tests should cover ActOnDialog on a clean action, on a thrown non-exception, and on an action that logs "Error: none", which must still count as success. They should also cover a real decide success and a parse failure, and a coefficients run. A depiction with an empty image name should come back Failed.